The Canada workers benefit is granted to full-time students as well. The rule is that someone enrolled full time for more than 13 weeks in the year gets no benefit unless they have an eligible dependant, meaning a child under 19 at the end of the year. Today a student with working income receives the full amount on line 45300 as if they were not studying. Students without such a child should get nothing, and students with one should keep the benefit. Otherwise the return overstates refundable credits.

When the individual return runs its fifth pass, it fills Schedule 6 with the province and emigrant status, calls Calculate01, and copies f45300 into the T1. Nothing tells Schedule 6 whether the person studied full time or has children. So the exclusion for full-time students cannot apply, and a student with 10,000 of T4 income gets the single maximum of 1,633.

The data already exists. Schedule 11 records fullTimeMonths from the T2202, which counts months rather than weeks. More than 13 weeks therefore means more than 3 months, and I plan to compare fullTimeMonths against a rate constant of 3 plus kAmountTolerance. That way exactly 3 months still qualifies, and the threshold sits alongside the other CWB rates in the 2025 rate file.

For the dependant test I want to reuse the dependants' GetDepChildrenNumberBetweenAges, with ages 0 to 18 as a named constant. When there is no dependants object the count is 0. I set two fields on Schedule 6, fullTimeStudent and childrenUnder19, before Calculate01. Schedule 6 itself then has to zero the benefit for a student with no children. That part lives in the schedule's calculation and needs to be written or checked there, not in the pass that fills the fields. The pass also needs the includes for the dependant struct and the rate file.

The test should be data-driven with a T4 of 10,000, giving 27% of 7,000 = 1,890, capped at 1,633. It covers four cases: 0 months gives 1,633; exactly 3 months gives 1,633, which pins the boundary; 4 months with no child gives 0; and 4 months with a child of ten gives 1,633, which checks the dependant count really reaches Schedule 6.